On the temperature chart, an oil far thicker than the chart's scale can show gets its 40 ℃ or 100 ℃ point drawn above the top of the plot area, floating over the title or legend. Points the plot cannot show should be left off, as the oil's line already is.

In DrawTemperatures, each oil's line is already kept within the plot. Its end is worked out against p.top, and the line is skipped entirely when y2 lies above the top. The two dots at 40 ℃ and 100 ℃, though, are pushed into p.marks with no check at all. Their y comes straight from scale->PixelOf(Shown(v)), so a huge viscosity gives a pixel above p.top, and the dot lands outside the frame.

I'll compute the dot's y first and add the mark only when it is at or below p.top. The bound is inclusive, so a point sitting exactly on the top edge still shows. I could clamp the dot to p.top instead, but that would draw a point at a viscosity the oil does not have. Leaving it off matches how the line behaves.

The test should give oil A an enormous 40 ℃ value and a large but drawable 100 ℃ value. It should check that every mark has y ≥ p.top and that exactly one OilA dot remains. The value-at-T marker is probably drawn by other code, and this test would also check it stays inside the plot.